The statistics benchmark reports only the wall-clock time of the statistics task. The task can measure a range on more than one thread, so wall time alone hides how much processor work a run costs. A faster wall time could come from better parallelism or from less work, and the report cannot tell them apart. I want the benchmark to also print the processor time that the statistics run used across all of the process's threads. That lets changes to the measuring code be judged on the real work they save.

The benchmark runs three rounds. Each round times a plain read, a render alone and a full CStatisticsTask run over an hour of stereo, and keeps the best of each with Clock and secondsSince. The final line compares the statistics time with the read time against a target of within 3x. Nearby work changes how the statistics reader fills the statistics' chunk buffer, and the lanes shrink to 0.8 s. A test checks that a plain document measured on two threads matches one pass. Once work can spread over threads, wall time mixes the cost of the computation with how well it overlaps, and I need the cost on its own.

I'll add a small helper in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. The process clock, not a thread clock, is the right one, because the task's worker threads must be counted. I sample the clock right after the wall-clock start and before the task is built. After a completed run I keep the smallest difference across rounds, the same way the wall time keeps its best. The read and render phases aren't wrapped with it, so they are not counted. Any other threads alive in the process during the window would be counted, which is probably none here. If the task fails, the benchmark still reports the failure and returns 1 before it prints the figures.

The statistics output line gains the processor time next to the wall time, in milliseconds. The ratio line and its target stay as they are, so earlier numbers can still be compared. This is a benchmark, so there's nothing new to pin down in a test. The real check is that on a multi-threaded run the processor figure comes out above the wall figure.